The memory soak benchmark only reports its figures after all reading passes and after all connect/disconnect cycles have finished. If a long run is stopped or crashes partway through, nothing shows how memory developed up to that point. It should print intermediate figures at regular points during both phases, so that a run cut short still shows whether memory was growing.

Today main runs ReadValuesPass for the requested number of passes and then calls Report once with readStart, a fresh Measure() and the elapsed seconds. The connect/disconnect loop works the same way with cycleStart. Nothing is printed in between, so output appears only when each phase is complete. I want roughly ten checkpoints per phase. The step is std::max(1, passes / 10) for passes and the same for cycles. Without the max, a count under ten would give a step of zero and the modulo would divide by zero. For counts that are not a multiple of ten, the checkpoints fall on multiples of the step and there may be up to nineteen of them, which is fine.

Each checkpoint calls the existing Report with the count done so far, against the same start figures and the same running timer, so intermediate lines read like the final one. I skip the checkpoint when n + 1 equals the total, because the final Report after the loop already covers that point and it would otherwise print twice. The reading loop needs braces now, and <algorithm> is needed for std::max. A check should confirm that a small count such as 3 gives a report after each of the first two passes and one final line, and that a count of 10 gives nine intermediate lines and no duplicate final line.